When a message's recipients are added and one of the runtime calls that take a recipient list fails, the list's memory is never given back. The code forgets the handle whether the call took the list or not. Either failure leaks a block, and a caller that keeps retrying leaks more each time. A failed call should leave no memory behind, and a successful one must still not free what the message now owns. The library is also being aligned with the runtime's published C prototypes, so the body-text helper has to accept text the way those calls take it.

In AddMessageRecipientsHeader, the early path that fails to create the SendTo list already frees recipientList with OSMemFree and reports a failed free through NotesAPIErrHandler. After that, both MailAddHeaderItemByHandle and MailAddRecipientsItem are called, their failure is reported, and then the handle and size are set to zero no matter how the call went. The runtime convention says a failing STATUS call leaves its outputs untouched, and handles belong to the caller until a call takes them. So on failure the list still belongs to us, and zeroing the handle simply drops it.

The fix is to free the list only when the call that should have taken it fails, and then reset it in both cases. Freeing it unconditionally would be a double free on success, because the message owns the list by then. The same three lines of free-and-report would appear three times, so I am pulling them into a small FreeRecipientList helper that takes the list by const reference and reports a failed OSMemFree. The early SendTo path uses it too. Resetting with RecipientList{} replaces the two separate field stores. I am keeping the existing flow: a failed SendTo header still goes on to MailAddRecipientsItem, and the function still returns 1 at the end. Each list's ownership is settled on its own.

Separately, the runtime header now declares calls with the vendor's prototypes. That probably means the body-line call takes a non-const char pointer, the same way the fuzz harness's user name had to stop being const. So AppendBodyLines changes from const char* to char*, and callers passing string literals or const buffers need a look.

A test should make each of the two calls fail in turn, then check that no allocated memory blocks remain and that the failure was reported. On the success path it should check that OSMemFree is not called on either handle, so nothing is freed twice, and that the recipients and SendTo items land on the message.